Regular expressions keep widened copies of long input texts, and the RegExp class data currently marks those inputs. Every text ever matched therefore stays alive, so scripts that test many large strings grow memory without bound. A dropped text should take its widened form with it at the next collection. A text the script still holds should keep its form and not be widened again.

Right now markRegExp marks state->lastInput and also calls wideInputs.mark(ctx). The cache of widened forms therefore keeps every input it has seen reachable, and nothing ever becomes garbage. What the cache needs is a weak reference: keep an entry only while something else keeps its text. For that the class has to learn, after marking finishes, which blocks survived, and act on it before sweepHeap gives those blocks away. Doing it inside markClassData would be too early, because later marking could still reach the text. Doing it after the sweep would be too late, because a freed block could already be reused, so a stale pointer could seem to match a new string. So I'll give HostClass a second hook, forgetUnmarkedClassData. markClass appends the record to a list on the heap when the hook is set. collectGarbage clears that list at the start, runs each hook after draining the mark stack and before sweeping, and then clears the list again. The hooks only use heapIsMarked and mark nothing.

The regexp class registers forgetUnmarkedInputs and stops calling wideInputs.mark. Its classData can be null, and the hook has to allow for that. The test should match many large throwaway texts plus one held text, then collect. It should check that keptUnits drops to the held text's size and that liveBytes is small. It should also check that matching the held text again does not raise the widenings count.